The panel-art generator hard-codes the output paths of its three pictures instead of taking them from the layouts the game reads. The two copies can drift apart, and a moved picture would then be written where the game never looks. Each generated image should land exactly where its layout says.

Today generatePanelArt writes researchHalls, hangar and stores to literal paths under Interface/Panels. The same locations are probably also declared as the Background of ovs::ResearchLayout, ovs::JumperLayout and ovs::ReguleArtLayout, and the game uses those when it loads the pictures. I want to pass those constants through QString::fromLatin1 straight to context.output so there is one source of truth. Those layout strings are probably written the way the game writes them, with backslashes. The selfdestruct generator dealt with that through its own output helper, and the sound generator replaced the slashes inline. Instead of adding a third copy of that conversion here, I am moving the backslash-to-slash replacement into Context::output. I will document that `relative` may use backslashes, and I will drop the helper and the inline conversion.

The main-screen art follows the same pattern with Layout::ScenePicture. A test should check that Context::output turns a backslashed path into the same file path as its forward-slash form and still creates the folder. It should also check that each panel PNG appears at its layout's Background path.